When the test driver runs the game and F12 is pressed, the screenshot lands in the player's own pictures folder, which pollutes real user files. Pictures taken under the driver should go inside the driver's own folder, and later drivers should start from the default again.

Driver's constructor already isolates settings: it points ui::useSettingsFile at a file in folder_, and the destructor resets it with an empty QString and restores Japanese so the next driver in the same process starts clean. Screenshots taken with F12 get no such treatment, so a driven session writes into wherever the player's pictures normally go. I'll follow the same pattern. I'll add a screenshot-folder setter in ui/screenshot_key.h, call it in the constructor with folder_ / "pictures", and clear it with an empty QString in the destructor. Empty should probably mean "use the default", mirroring useSettingsFile.

The screenshot code has to accept that override and likely create the subfolder if it is missing. A test should press F12 under a driver and check that a file appears under folder_/pictures. It should also check that after the driver is destroyed the override is gone.